The decoder process tests check that the child doing the decoding is confined by seccomp. They do not check that it is also limited in processor time. We want the decoder to be warned when its CPU time runs out and then stopped a second later, and a test should hold that in place so a regression cannot slip through unnoticed. The same tests also catch a Failure and read its message in hand-written try/catch blocks, repeating a helper another test file already has. That helper should be shared.

At present, decoderIsConfinedWhileItDecodes starts a watcher thread. The thread scans /proc for a process whose status names our pid as PPid and shows "Seccomp:\t2". Once it finds one, it sets confined and stops. It looks at nothing else about that child. I want the watcher to also read /proc/<pid>/limits while it has the confined decoder in hand, because after decoding ends the process is gone. I store the text in a QByteArray captured by the lambda. It is written only before confined turns true and read only after join(), so join orders the access and no atomic is needed.

Next, the "Max cpu time" line. After simplified() and a split on spaces, its fields are "Max", "cpu", "time", soft, hard, "seconds". I check that field 3 (soft) is positive and that field 4 (hard) equals soft plus one. That is exactly "told when its time is up, stopped a second later", meaning SIGXCPU first and SIGKILL after. If no line is found, or the value is "unlimited", toInt gives 0 and the check fails. I pass the whole limits text as the QVERIFY2 message so a failure shows what the kernel reported. Whether the decoder actually sets these limits still needs a look on the production side.

For misbehavingDecoder, I replace the two try/catch blocks with failureOf. The huge-bitmap case used to QFAIL if read returned without throwing. Now a success yields an empty string, and contains("too large") fails on it, so the guard stays without the extra branch. That check loses its qPrintable message, which is acceptable. I leave the later try around PictureFiles::decode as it is.

failureOf currently sits in an anonymous namespace in another test file. I move it into the shared test header beside readFile and encoded, and make it inline. The header then needs platform/Failure.h and <functional>, and I drop the local copy so nothing is defined twice. The behaviour stays the same: it returns the Failure's message, or an empty QString when the step succeeds.